The four chart time-range radio buttons in the bottom-right corner of the main window sit directly under the product label with nothing saying what they control. A new user sees four bare captions and has to guess that they set the span of the trend charts. A short heading above the buttons should name the group. It must sit between the product label and the buttons.

Right now build_bottom creates product_label_ and then the four time_range_buttons_ as QRadioButtons on central_. In lay_out the label sits at bottom with height 20. The buttons are laid out in a two-by-two grid starting at bottom + 24, with rows 22 apart. So nothing tells the user what the buttons are for. I'll add a QLabel member, time_range_heading_, next to product_label_ in the header. I'll build it with ui::plain_label, passing the text "Chart time range:" and the object name "time_range_heading", so it matches how the other plain labels are made. I'm using a plain label rather than wrapping the buttons in a titled group box, because a group box would reparent them and change their geometry and lookups.

In lay_out the heading takes the slot at bottom + 24, 18 pixels tall and as wide as the product label. The grid then moves down to bottom + 44. That leaves a 2-pixel gap under the heading and keeps the same 22-pixel row step. The buttons now end about 20 pixels lower than before. The status box height depends only on H and bottom, so I should check the window is tall enough that the second row doesn't clip. A test should show the window, find the label by object name, and check that it is visible and has non-empty text. It should also check that the heading sits at or below the product label and at or above the first radio button.